After saving a world, Undo or Redo changes it but leaves the document marked unmodified, so closing can silently lose the change. Opening a file keeps the undo steps recorded on the previous world. Reopening the open world's own file drops unsaved edits without asking. Undo and redo should mark the world modified, a successful open should start with no undo steps, and unsaved edits should never be discarded unasked.

Right now `OnEditUndo` and `OnEditRedo` ignore what `Undo()` and `Redo()` return and never touch the modified flag. A world saved and then undone looks clean even though it no longer matches its file. I'll set the flag only when a step was actually applied, so an Undo with nothing to undo leaves it alone. The undo list also survives `OnOpenDocument`. The only open path that cleared it was the special case in `CDocManager` for re-reading the open world's own file, and that path also skipped the save question. I'll clear the list inside `OnOpenDocument` once the read succeeds, rather than at each caller, so every path that reads a world gets it. A refused file then keeps the world, its undo steps and its modified flag.

With clearing in the document, the `NamesOpenWorld` shortcut has no purpose left, so I'll drop it and send every open through `SaveModified`. Answering Yes saves the edits into the file before it is read. The header comments need to state these contracts for `OnNewDocument`, `StepWorld`, undo/redo and open/save. Tests should check that undo after a save marks the world modified, that an empty undo does not, that a successful open empties the undo list, that a failed open leaves steps and flag unchanged, and that reopening the current file asks the save question.